The analysis has no way to tell whether its data has been edited since it was last saved, opened or started. So the program cannot warn before edits are lost, for example when opening another file from a recent-files list. The analysis should know whether the rows, row count or history changed, and announce both edits and the return to a clean state.

Today Analysis emits per-part signals such as RowChanged and HistoryChanged, but it keeps no record of whether anything a data file stores has changed. Rebuilding that in the UI from those signals would be fragile. They may also fire during loads and other non-edits, and each listener would need its own bookkeeping. I'd rather keep one changedSinceSaved_ flag inside Analysis. A private NoteEdit sets it and emits Edited. MarkUnchanged clears it and emits MarkedUnchanged. A window title or a recent-files menu can then follow the state directly.

NoteEdit belongs only where the file's content really changes: SetText past its same-text early return, SetUsed, ChooseRowCount only when the count differs, and ReplaceHistory, AppendHistoryItem and ClearHistory. Computed statistics stay out, because they are derived and not recorded data. Opening a file probably goes through these same setters, so the open, save and new paths will need to call MarkUnchanged afterwards; that still needs a look. Tests should pin down several things. The flag starts false. Every edit sets it and emits Edited. Setting identical text or the same row count leaves it false. MarkUnchanged resets it and emits MarkedUnchanged.